When the output of "speak --events" goes to a pipe, its event lines arrive all together only after the reading ends. A program following the reading needs each event line as soon as it falls due, just as it does on a terminal.

Today main opens the out and err QFiles on the C library's stdout and stderr FILE pointers with QIODevice::Unbuffered. Unbuffered only stops Qt from buffering. The bytes still pass through the FILE stream, and on a pipe stdio switches to full buffering. So the event lines sit in libc's buffer until the process exits or the buffer fills. On a terminal the stream is line-buffered, which is probably why nobody noticed.

My fix is to open the QFiles on STDOUT_FILENO and STDERR_FILENO, so each write goes straight to the descriptor. I could call setvbuf or flush after every write instead, but that spreads the fix across every writer, while opening on the descriptor fixes it in one place. I'll leave stdin on its FILE pointer, since input buffering does no harm here. If anything else in the program writes through printf or std::cout, its output could now interleave out of order with ours, so that still needs a look. I'll add a comment explaining why the descriptors are used. A test should run speak --events with stdout on a pipe and check that the first event line can be read before the process exits.